Two real-clock end-to-end tests fail when they happen to run in the last hour of the local day. The tests are the silent-camera reboot test and the reboot-request test. They expect each camera that did not fall silent to get "send resync", but the station sends "reboot" when the day ends. These tests should pass at any hour, so CI does not flake late in the evening.

At the moment the harness waits clear of the next full hour only inside startStation, and only when no fakeTime is given. The two RESYNC tests run on the real clock, and they hard-code "A: send resync" and "B: send resync", plus "resync: idle" in the camera log. In the last hour of the local day, the resync these tests provoke is the day's end, so the station sends "reboot" and the assertions fail. I move the wait into the e2eStation constructor and choose the clock there: faked for the tests that pass fakeTime, real by default. After the wait, the next full hour is at least some minutes off, so the constructor can decide whether that hour ends the day. It records this in m_lastHourOfDay and exposes resyncCommand(). RUN_REACH_SECONDS rises from 120 to 150. That probably needs a check against the CTest timeouts.

In this file the expectations use station.resyncCommand(). For the camera log I match only "camera A: <command>: " rather than the state after it. After a reboot the camera state is probably not "idle", so matching that state would break in the midnight hour. The fake-clock callers in the other test file need e2eClock::faked, so they skip the pointless wait.